The tests reach straight into the in-memory access layer's fault-injection header, database/access/memory/MemoryFaults.h, and its KezDcDbMemoryFaults class. That ties every test to a production-side path and name. Test code should use fault injection, call counts and live-object checks through a test-support entry point instead, so the memory layer's internals can move without breaking the tests.

Today this cell test includes database/access/memory/MemoryFaults.h and calls KezDcDbMemoryFaults::FailAt with kOpenRowset. The open, put and randomized end-to-end tests do the same. They also use LiveObjects, OutstandingRows, LiveAccessors, Misuses, ClearFailures and the Operation constants. Because of this, the test suite depends on where the memory layer keeps its fault hooks. I am moving all of them to a test-support header under support/, next to DbFixture.h. It exposes kez::test::AccessFaults with the same operation constants and functions, so each call site only needs its include and qualifier changed. Renaming in place would leave the coupling where it is.

Each test file needs the same mechanical edit. The Calls helper in the fixture probably takes the new Operation type now, and that still needs a look. Behaviour must not change. In this test, the first open of the rowset still fails with code 2 and the cell still reads empty first. Existing assertions are enough to pin this down.